The helpers that list and seed month-end closing rows live only inside the month-end closing test file, so other test files cannot reuse them and would have to copy them. Move them somewhere shared. The reopen test also seeds only plain account rows. It never shows that reopening the last closed month deletes rows that carry a project code while leaving earlier months alone. One of the seeded accounts should carry a primary project code so the test covers that case.

Right now the anonymous namespace at the top of the closing test holds `codeText`, `closingRows` and `addClosingRow`. `closingRows` renders each row of 结账 that matches its filter (by default 结账期间>0) as "account|asset|primary|secondary|debit|credit|in|out|period". It shows NULL codes as "-", formats amounts to two decimals, and sorts the result. `addClosingRow` inserts only 科目编码, 借方合计 and 结账期间, so every seeded row has NULL asset and project codes. I want these helpers in a shared test header so other closing-related tests can seed and compare rows the same way. Sharing one helper means the row format is defined in one place and does not drift between copies.

Once they are shared, I want the seeding helper to accept a compact key like "1002||P01". That key probably means account 1002, no asset code and primary project P01, read the same way as the listing format. A whole set of optional parameters would make call sites noisy, so I prefer the key. I still need to check that the shared version splits on '|' and writes an empty segment as NULL rather than an empty string. Otherwise the listing would show blank cells instead of "-" and the comparisons would break. The other calls in this file pass only a bare account and rely on the default debit of 1. They must keep the same behaviour.

In `reopenDeletesOnlyLastClosedMonth` I change the second account per stored period to carry the project code. The test should then pin down that reopening removes both kinds of row for the last closed month and keeps both for the earlier periods. `periodsIn` and the rest of the file stay local. The file needs the new include, and the other closing tests should be checked for their own copies of these helpers.